The NEON warps in the alignment step work on eight output pixels per step. Every step holds sixteen 8-byte source words and two sets of taps at once, which is heavy register pressure for 32-bit NEON. It also ties the row loop to multiples of eight. I want both the packed and the planar warp to step four pixels at a time, with lighter work per step. The output must stay byte-for-byte identical to the scalar reference. No step may write past its own pixels in the destination row or plane.

Today each iteration calls MapEight, which runs MapFour twice. MapFour builds a Taps struct holding the offsets as an int32x4_t, with the offsets and all four weight vectors masked by the in-range lanes. MapEight then stores those offsets into an EightTaps array for the scalar loads. On the packed path, MaxOffset reduces the eight offsets to pick either plain 8-byte loads or LoadSix. All sixteen top and bottom words are loaded into arrays, and PackedEight blends them and writes 24 bytes with three vtbl4 stores. The planar path gathers eight single bytes per corner with vld1_lane_u8, widens them, and sums in two halves. So each step keeps two tap sets and sixteen words live at once, and the loop strides by 8. That stride only works if the side is a multiple of eight.

I will make four pixels the unit everywhere. MapFour will fill one Taps through a pointer, store its offsets straight to a scalar int32_t[4], and return the largest offset. The separate eight-pixel struct and the MaxOffset reduction go away. I can also drop some masking. Outside lanes already have their x and y positions zeroed before conversion, so their offset comes out 0 without a mask. Their row weights wy0 and wy1 are still masked to zero, so the whole blend is zero whatever wx0 and wx1 hold. I will leave the x weights unmasked. I need to confirm that zeroed positions really give ix and iy of 0 and a sane WeightQ11 result.

For the packed path, I will template the four-pixel blend on the load function, either the plain 8-byte load or LoadSix. That keeps the bounds check to one branch per step instead of a duplicated load loop. The check is now per four pixels, so fewer pixels near the bottom edge fall back to LoadSix. The comment's reasoning still holds: top rows end a row above the last, so only the bottom word can overrun. The four sums narrow to two 8-byte vectors, each holding two pixels as three channels plus a spare. The output is 12 bytes, so I will use two overlapping 8-byte stores at out and out+4 with a 16-entry vtbl2 pick table. I need to check the table by hand. The first store covers pixel 0, pixel 1, and the first two channels of pixel 2. The second store rewrites bytes 4 to 7 with the same values and finishes pixels 2 and 3. It ends exactly at byte 12.

For the planar path, loading each corner byte separately is wasteful. Left and right samples are adjacent, so I will read them as one 16-bit pair per pixel, once for the top row and once at plane+stride. I will set the pairs into a uint16x4_t and split left from right with vuzp_u8. Then I widen the low halves and feed them to ColumnSum and RowSum as before. SumBytes(sum, sum) gives the four result bytes in its first lane, which I write with a 4-byte memcpy so nothing lands past the four pixels.

The header comment changes from eight to four output pixels per step. I also need a look at whether the side constant and callers assume multiples of eight anywhere else.

A test should compare both warps against the scalar reference byte for byte. It needs transforms that put some points out of range, some on the last column, and some in the last source row, so the LoadSix branch runs. It should also put guard bytes after each destination row and plane and check that they stay untouched.